The command line and the monitor panel each run their own copy of the modem start-up: read the configuration, take the APN, read the server or client state, and save the caster list. The copies can drift apart. Both should run one shared start-up, with identical reads and saves.

Today MonitorThread::configure reads the configuration through startupReads() and then calls m_Hooks.configurationParsed(). serverBranch and clientBranch then do the role-specific reads and draw the panel, and the client side calls storedCasterParsed. Modem::start in the CLI repeats this sequence with StartupReads, and it also does the caster_sync takeApn/takeStoredCaster and saveCasterList calls itself. The hooks probably do similar work on the panel side, but that still needs a look. I will move the whole sequence into one ModemStartup that takes the session, the caster store and a set of callbacks: a pause checkpoint, a "role known" step, a "server state read" step, and a save-failure report. The CLI passes empty callbacks except for the failure report. The monitor routes the callbacks to its display and its hooks.

configure becomes startUp and returns whether the run ended with Done. The branches shrink to serverReady and clientReady, which only set deviceReady and draw the ready face, and clientReady also sets stConnect from that face. The running() check that used to sit inside each branch now happens in run() once startUp returns. A failed configuration read still leads back to identify. Tests should check that the CLI and the monitor get the same reads and saves. They should also check that a save failure reaches listNotSaved on the monitor and the messages on the CLI, and that a stop during start-up skips the ready face.